Sound files need to load when the game sits in a folder whose name uses Japanese or other non-ASCII characters, or has spaces. Players put the game wherever they like, and on Windows a path handed straight to the file APIs as a narrow string can fail for such names. The WAV decoder's tests should prove that this works, not only for plain ASCII paths.

The WAV decoder test today writes a fresh tone to a temporary path and checks that DecodeFile returns 2205 frames for 0.1 seconds. That path is plain ASCII, so it says nothing about a player's folder called "ほしかげ 音" holding "爆発.wav". The same effort elsewhere moves file opening to PathFromUtf8 from engine/platform/FilePath.h: the input log and the texture reader now open UTF-8 strings through it. DecodeFile probably needs the same treatment, and that still needs a look. I would rather extend the existing file test than add a separate one, since it already has a known-good file to reuse.

In the test I build the folder with std::filesystem and convert every path I hand to std::filesystem through PathFromUtf8. If I passed a raw std::string to create_directories or copy_file, Windows would read it in the ANSI code page, and the test would break on its own setup instead of on the decoder. I copy with overwrite_existing because the folder can outlive earlier runs. The test then checks that decoding the copy gives the same 2205 frames, using the decoder's own UTF-8 string interface.